When a uniaxial test is run with Diameter (mm) or Length (mm) set to 0, the error only says some internal formula divides by zero. It does not name the input field, so the user cannot tell which setting to fix. The message should name the field and the quantity it breaks.

Today `evaluateUniaxialTest` passes formula-style labels such as "the UCS -peak load/area" and "the stroke strain -stroke/length" to `shell::checkedDivide`. The parameterized cases ZeroDiameter and ZeroLength only expect "divides by zero", so the wording that names the cause is never checked. I will build the label so that it starts with the form's field name, but only when the denominator really is 0: `A == 0.0` for the UCS and `L == 0.0` for the stroke strain. Other failures that `checkedDivide` may report keep a neutral label ("the UCS, peak load over area,"), because there the field is probably not to blame. Poisson's ratio divides by a fitted slope, not by a single input, so it only gets clearer wording.

The labels end in a comma, and I expect `checkedDivide` to add "divides by zero" after them; that joining is worth a look. The triaxial code and its derived constants need the same field-named labels so both tests read alike. The two test cases should pin the full message: the area-of-0 text for a zero diameter, and the length-is-0 text for a zero length.